On Windows, and on builds without the glibc fread-failure shim, the POSIX-only run cases and the read-failure cases are compiled out entirely. They never appear in the test list, so nothing records that they were not run. The same goes for the helper that makes a FIFO. I want every case to exist on every platform. Those that cannot run there should be reported as skipped, with a reason that says what the platform lacks. That way the results on each platform show the same set of tests and make any gap in coverage visible.

Today the run table has a large block of rows wrapped in `#ifndef _WIN32`: the 4095-character path rows and everything after them up to the end of `RunCases`. `LongPathToImage` and `MakeFifo` sit inside a matching guard. The whole read-failure suite (`ReadFailure`, its `PrintTo`, the parameterised test and its instantiation) sits under `#ifdef PELKAFORGE_FAIL_FREAD_SHIM`. `PrintsExitsAndLeavesFilesAsSpecified` already skips on Windows whenever `run.needs != Needs::kNothing`. So the preprocessor guard around the rows does the same filtering a second time, and its only visible effect is that the cases disappear rather than show up as skipped.

The fix is to drop those guards and rely on runtime skips. The alternative is to keep the guards and add placeholder tests. That would duplicate the table and drift. The existing `Needs` check already carries the right information. I'll widen its Windows skip message so it names the kinds of thing missing: links, FIFOs, devices, permission bits, file size limits, and paths as raw bytes. The point of a skip is that someone reading the output understands it.

For the rows to compile on Windows, everything they reference has to compile there. `LongPathToImage` is plain string building, so it can simply leave the guard. `MakeFifo` calls `mkfifo`, whose header is only included off Windows. So I keep the function everywhere but put the guard inside its body, and mark the parameter `[[maybe_unused]]` so the Windows build does not warn. A comment should say that only POSIX rows call it and the Windows build skips them before setup, which is why an empty body is harmless there. I still need to look through the other rows in that block for POSIX-only calls or constants. Anything else they touch, such as link creation or permission changes, has to build on Windows as well.

For the read-failure suite I'll turn the macro into a constant `FailFreadShim`: the macro's value when it is defined, `nullptr` otherwise. The test checks it first and skips with a message saying it needs an LD_PRELOAD shim over glibc. Ordering matters here. The environment line does `std::string("LD_PRELOAD=") + FailFreadShim`, and appending a null `const char*` is undefined. So the skip has to come before that expression is built, not just before the run. The instantiation and `PrintTo` then compile everywhere, which is fine because they only use standard types.

Alongside this, the expected-source helper (`ExpectedSource` and `TextLineEnd`) is leaving `ToolRun.h` for its own `support/ExpectedSource.h`. This file and the emitter test file both need to include the new header, and the build needs to know about the new source. I should check that nothing else still expects those declarations from `ToolRun.h`.

To verify: on a Linux build with the shim, the set of tests and their results should not change. On Windows, the listed tests should include the POSIX rows and the read-failure cases, all reported as skipped with the new messages, and no build errors or unused-parameter warnings. On a non-glibc POSIX build without the shim, the read-failure cases should appear and skip rather than vanish, and the POSIX run rows should run as before.